Each CLI command builds its JSON Lines output by gluing strings together by hand. Because of that, field formatting and escaping can drift from one command to the next. The sizes listing, with name, folder, size, total, share, created and modified, should produce its JSON through the same shared writer the other commands now use. Every command then emits JSON the same way, and a fix in one place fixes it everywhere.

Today `sizedLines` writes each JSON record through one long concatenation. It calls `jsonString` for the caption and `jsonTime` for the two timestamps. It writes "true"/"false" inline for the folder flag and uses `std::to_string` for size, total and share, then adds the closing brace and newline by hand. The other commands are moving to a shared `JsonLine` builder in cli/writer.h, so this file should use it too rather than keep a hand-rolled copy. I'll add the include and rebuild the record as chained calls: text for name, flag for folder, number for size, total and share, time for created and modified, then line(). The field order and keys stay the same.

One thing needs care. `share` was printed with `std::to_string`, and I'm passing it as `uint64_t(share)`. That matches the old output only if `share` is already a non-negative integer. I should check its declared type, because a double would be truncated. I also need to check that `time` formats exactly as `jsonTime` did. A test should pin one complete JSON line for both a file item and a folder item. A folder item has size 0 and takes its times from the folder. The test should also cover a caption containing quotes or control characters, so escaping is checked.